The manual-reading and gancheira check boxes behave in two ways. When the operator clicks one, its rule always runs, even if the value did not change. When the session's own rules set it, the rule runs only on a real change. Both paths should follow the single "only on a change" behaviour, so a box's rule never runs twice for one state.

Today MarcaLeituraManual assigns tela_.leituraManual and calls leituraManualMudou unconditionally, then mudou(). defineLeituraManual does the same work but returns early when the value is unchanged. The gancheira pair repeats this pattern. So the click path and the rule path differ, and the guard, assignment and rule call are written out twice. I plan one private helper, alteraCaixa. It takes the box's bool by reference, the new value and a pointer to the member rule, and it does the compare, assign and call. Each defineX becomes a one-line call to it, and MarcaX calls defineX before mudou(). I prefer a member-function pointer to two near-identical copies because more boxes the rules also set would reuse the helper directly.

The catch is Mostra. It calls MarcaGancheira(tela_.gancheira) to force the gancheira rule on opening, and with the guard that call would no longer run the rule. So Mostra must call gancheiraMudou() directly. Other callers that pass the current value to MarcaLeituraManual or MarcaGancheira probably need a look too. Tests should check three things: setting a box to its current value leaves its rule unrun, toggling it runs the rule once, and opening the screen still applies the gancheira rule.